Window designs can give a label's single-line frame its own colour, but a framed flat label always draws its frame in the same window text colour as its caption. That loses the designed look. The frame should follow the design's colour while the caption keeps the window text colour.

Right now, when a FormLabel is framed and flat, its paint event sets the pen to the palette's WindowText and draws the rectangle. The caption uses that same colour, so the two cannot differ. I could put the frame colour into a spare palette role, but the builder's colour code already writes WindowText and Text into widget palettes, and palettes propagate to children. Overloading a role would be fragile. A plain stored QColor on the label is clearer. The getter returns the effective colour: the stored one if it is valid, and otherwise the current WindowText. That keeps existing designs unchanged and lets callers reset to the default by passing an invalid QColor. The setter returns early when the colour is unchanged and otherwise calls update. The non-flat branch draws through QStyleOptionFrame, and I leave it alone.

The builder needs to turn a design colour into a QColor for the label as well as for palettes. So resolve and applyColours move out of FormBuilder into a shared DesignColours unit. FormBuilder::resolve disappears from the header, and I should check for other callers. A test should pin down three things. With no colour set, frameColour() follows palette changes. A set colour is used for the frame while the caption stays WindowText. Setting an invalid colour falls back to the default again.